The import benchmark measures a few line shapes (bare lines, level-2 lines, notes continued with CONC and CONT), but it has no case for links. There is no measure of one record holding a very long run of source citations. There is also none for many persons who each carry a handful of citations, media links or pictures. Links make up much of real family files, so their per-link cost in time and memory should be visible, and regressions such as slowly growing lists or a picture path copied for every person should show up. Please add such cases alongside the existing ones.

The benchmark already builds its single-record cases through `rekordZLinii`, which takes an opening line, a repeated line and a count. A record full of citations fits that shape directly: no opening line and "1 SOUR @S1@" repeated. So `rekordZrodel` is a one-line wrapper, listed under "lines" like its neighbours. I'll start it at 400000 lines with 5 sizes rather than the MiB-scale starts of the others, since each citation costs more than a bare line. The source it names is not defined in that file. That is probably fine for measuring how a long citation list grows, but I still need to check how the import treats a dangling reference.

The person cases need a different builder, because `rekordZLinii` makes one record. A helper, `osobyZLiniami`, will write a UTF-8 header, then some records that must come first, then the given number of INDI records. Each person gets the same name line followed by the same link lines, and a TRLR closes the file. It measures the import through `zmierzImport(zapisz(...))` and records the file size in `plik`, as the other cases probably do. Keeping the leading records as a parameter lets the three person cases differ only in what they put there and what each person repeats.

The three cases each pull out one kind of link. `persons_sources` defines one SOUR record with a title and gives each person ten citations of it. `persons_media` gives ten bare "1 OBJE" lines with nothing under them, so the cost is the link itself and not the file data. `persons_pictures` defines ten Picture records, each with a PATH and a NAME, and gives every person a single PICTURES line naming all ten, comma-joined. Because every person points at the same ten pictures, the memory figure shows whether the path string is held once or copied per person. The unit is "persons", starting at 10000 with 5 sizes. The header comment at the top of the file should list the new cases in the same style as the old ones, so that the argument names stay documented.

There are edge cases to keep in mind. The OBJE links have no FILE line, and the picture list is a single line that fans out to ten photos. Both shapes are legitimate and should convert without errors, since an error path would skew the timing.

The benchmark does not pass or fail by itself, so correctness belongs in the conversion tests. A test there should build one person with thousands of interleaved citations (each with a PAGE) and OBJE links (each with a FILE). It should check that every one comes back in file order with the right page and file. It should also check that two persons naming the same Picture share one path string. The benchmark then only tracks cost.